AVIF and HEIC output ignores the chroma subsampling setting that the user picks for JPEG. Only the quality setting reaches the HEIF encoder, so the colour resolution is whatever the encoder defaults to. The same sampling choice (4:4:4, 4:2:2 or 4:2:0) should apply to HEIF output as it does to JPEG, so that colour detail behaves the same across lossy formats.

Right now encodeHeif takes a bare int quality, and the dispatcher passes it jpeg.quality for Avif and Heic. The JpegSettings sampling field never gets to libheif. I'll pass the whole JpegSettings instead, since the settings already serve both formats. The header will then include JpegWriter.h, and its comment will say that colour is sampled as for a JPEG. In the encoder I'll keep setting the lossy quality from settings.quality, and I'll add a "chroma" parameter string through heif_encoder_set_parameter_string. A small helper maps ChromaSampling to "444", "422" or "420", with 420 for Quarter420 and as the fallback after the switch. If an encoder rejects the parameter, checkWrite raises the HEIF error, which matches how the quality call already fails.

The callers that passed jpeg.quality now pass jpeg, and any other caller of encodeHeif probably needs the same update. Tests can now call encodeHeif with default-constructed settings, {}, which the ResultMark header test will use for a marked AVIF, an unmarked HEIC and a cut AVIF. A further test should check that each sampling encodes without error on both codings. Ideally it should also decode the file and confirm the chroma format, so the parameter is shown to take effect.